The command-line tool can only format a file today. Its new commands (check, tree, format, merge, print) should drive the document class the desktop application uses, so results match. The document class does not let a headless caller see what happened. A caller cannot get the load error code or the bytes read from an opened file, which it needs to judge the character set. It also cannot follow what a merge does to each plan. A command-line merge needs that detail to report which customers were paired and which plans were matched, skipped as expired, imported or removed.

The document keeps its reader in m_xmlDoc. After a failed load it only shows a message box built from m_xmlDoc.GetError(), so anything outside the document sees a root or no root and nothing more. I plan two small const accessors. GetLoadError forwards GetError, and the comment should say it is 0 after a clean read and when no file was loaded. GetFileText forwards the reader's retained text. That is enough for the console front end to report the error and inspect the encoding without reaching into the reader. I need no forward declaration for the reader's string type, since the reader is already held by value in the header.

For merge, MergePlans only changes the tree, the plan records and the two counters, m_nPlansImported and m_nPlansMatched. Counts are not enough for a report, so I add an optional, non-owned observer set through SetMergeObserver and stored as a raw pointer that defaults to null. Every call to it is guarded. Events fire when customers are paired, when an incoming plan is seen (with whether a record already existed), when a plan is imported and when one is about to be removed. Removal is reported before RemoveChildren, while the nodes still exist. I keep FirstUnexpired static and pure and add NotifySearch. It walks the candidates in order, reports each one before the found plan as skipped, then reports the found one. If nothing is found, every candidate is reported as skipped.

Because the document does not own the observer, the caller must declare the observer before the document so it lives longer. Tests should pin the exact event order in NotifySearch, including the case where nothing is found. They should also check that the reported import and removal totals agree with the counters.